Today the batch run is driven from inside the main window's commands: its state is checked through a global query, and a close asked for during a run waits on the command's yields. I want the run owned and wired up by the program. The window should only be told when a run is going on and when it has ended. While a run goes on, F5 and the toolbar should bring the progress window forward, the menu item should show disabled, and dropped files should be ignored. After a run, unwritten files should stay selected.

This header says Install plugs the batch run, the viewers and image information into Run, View, Close and Option. The window then asks basBatch::BatchRunning() whether a run is on, and it keeps a closePending_ flag so it can close once a command's yields are over. That ties the window to the run's internals. Once the program owns the BatchRun, ConnectRun can set the Run handler, and the window will know about a run only through SetRunGoingOn and RefreshAfterRun. The run stops when the window's Closing signal fires. So Install no longer touches Run, and its comment and the file's opening comment have to say so.

The run handler lives outside this unit, but it needs the selection built the same way the other commands build it: the selected items in list order, each joined to the path box text. I am exposing that as SelectedPaths rather than copying it, so it cannot drift from the other commands. A test should check list order and the joining, and that the Run command is left to the program.